The configuration tool shows every message only in Chinese, including the page-context warnings about reading the device first and about field text the device cannot display. The interface should be translatable, with an English option, so non-Chinese users can operate it.

Today requireNetworkRead and fieldGbk build their notifier titles and bodies with QStringLiteral. That fixes the text at compile time, so no translator can ever replace it. These are free functions in the quendra namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "PageContext" context instead, the same way the application-name and help-text helpers are being handled. That needs the QCoreApplication include.

The fieldGbk message is the tricky one. It currently concatenates fieldLabel in front of a fixed suffix. A translator can't reorder a concatenation, and English wants the label placed differently. So I'll make it one source string with a %1 placeholder and fill it with .arg(fieldLabel). fieldLabel comes from the calling pages, which are moving to tr(), so it should already arrive translated. A test could install the English translation, much as the screenshot tool does with --lang en. It would then check that both notices come out in English, with the label substituted in.